The page API's command calls go out from the page's own script world. A page whose content-security policy leaves the bridge out of connect-src therefore blocks the page API along with its own requests. The per-run seal also sits where page scripts run. The page API should keep working under any page policy, and no page should be able to reach the seal. Blob arguments should get a clear refusal and nothing should be sent.

Today the header comment says the seal value is known only to the page API's own scope. In practice the GTK backend injects the global scripts with plain `webkit_user_script_new`, which puts them in the page's world. The e2e observer script also has `seal_header` and `bridge_seal()` filled straight into its text. So the seal lives alongside page code, and the page's CSP governs every bridge fetch.

I want a separate command transport that runs as a user script in a named world. It goes in through `webkit_user_script_new_for_world` and is added before the other global scripts, so its message listener sees each message first and the page world never takes a call's body in. Its fetch is still the frame's, so the bridge still judges by the calling frame's Origin.

The observer then posts to the transport over the channel instead of holding the seal itself. The seal gets traced so that tests can search for it in everything a page can reach. The seal header comment needs rewording to match this.

Blobs still matter here. Asking WebKitGTK for a Blob body ends the whole program, so the transport has to refuse a Blob with a text and send nothing. That covers a Blob disguised as an ArrayBuffer, and non-JSON, non-bytes arguments get their own refusal text.

Tests should pin down a CSP page where the page's own bridge request throws a TypeError and is reported as a connect-src violation, while `appName` still resolves. They should check that a frame posting into its parent's transport gets no reply, while posting to its own transport is judged by its own origin. They should also cover the Blob refusal texts.